When we read the tags of a dBASE production index (.mdx), we take each tag's key expression, its order and its uniqueness, but never the FOR condition. A filtered tag therefore comes back as if it covered every record. Please read each tag's FOR condition from the file. Then filtered tags behave as dBASE defined them, and keeping such files up to date does not quietly drop their filters.

Today readMdxFile reads a single page at each tag's header offset. From that page it takes the format byte at 8, the unique flag at 23 and the key expression starting at byte 24, up to 220 bytes. The tag header in an .mdx actually spans two pages. Byte 245 of the header says whether the tag has a FOR condition, and that condition text starts at offset 762, which is in the second page. Because only one page is read, the filter can never be seen. The fix is to read 2 * kPage at the header offset. When byte 245 is nonzero, I take tag.forExpression as a C string from 762 up to the end of the block.

The existing bounds check only ensures that one page fits inside the file. I still need to check what readAt returns when a tag header sits in the final page, because header.at(245) is always in range but a 762 offset might not be. It is probably worth extending that check to cover two pages. A test should build an .mdx with a filtered tag and an unfiltered one, and confirm that only the filtered tag carries the condition.